The headers disagree on layout. Some put the project's own includes after the standard library, and trailing comments and long initializers are aligned inconsistently. The headers should follow one formatting convention so that reviews stop carrying whitespace noise and a formatter can be run without surprises.

In this header, `release_table.h` is included after the standard headers `<cstdint>`, `<string>`, `<variant>` and `<vector>`. The trailing comments in `ReleaseLayout` also sit at uneven columns. The comment on `dataEnd` is a single space past its statement, while the one on `target1Segments` lines up further right. I'll move the local include to the top, followed by a blank line, so that the header closest to the file comes first. I'll also align the `dataEnd` comment with `target1Segments`. Nothing semantic changes. The declarations, their defaults, and the include set all stay as they are.

Doing this by hand in one file would drift again, so the same convention goes into the sibling headers too. That means the catalog header with its `kMainSegmentAddresses` initializer and the `releaseDate`/`releaseCaption` comments, plus the text-line header. A formatter config probably needs to be settled or checked as well. There is no behaviour to test. The only checks are that everything still compiles and that running the formatter afterwards reports no further changes.